Whenever the current card's title might need to show that another program is upgrading the card, the claim is re-queried with two flock calls on every 10 ms timer tick. That is wasteful. Re-query only a few times a second and keep the title just as responsive in practice.

busy_elsewhere() runs from the timer path, which ticks every 10 ms. Each call takes the current device's claim and calls upgrade_elsewhere(), which costs two flock calls per tick. The answer only feeds a title, so nobody notices if it is a fraction of a second stale. I'll throttle it: keep a timestamp next to m_busy_elsewhere, and while less than 200 ms have passed since the last look, return !m_busy_elsewhere.empty() from the cached title instead of querying. Five checks a second is soon enough for a title.

A zero timestamp means "never checked", so the first call always queries. The timestamp is updated before the query, so it covers the no-device and no-claim paths too. The new member needs a zero initializer in the class. One thing still needs a look: a card switch inside the 200 ms window keeps the old answer briefly, and I'm accepting that delay. A test should check that a second call within the window skips upgrade_elsewhere(), and that a call after the window queries it again.